The same zlib deflate boilerplate is copied into the simulated router's response shaping, the decoding fuzzer, the seed-corpus writer and several tests. Each copy differs a little in level, buffer size and error handling, and each takes a bare windowBits number. I want one shared way to produce gzip, zlib-wrapped and raw deflate streams, so that these places stop drifting apart and read more clearly.

Right now compressBody builds its own z_stream. It calls deflateInit2 at Z_BEST_SPEED with 16 + MAX_WBITS for gzip and MAX_WBITS otherwise, and sizes the output with deflateBound. If init fails it falls back to the plain body, and it ignores the result of deflate. The fuzzer has a near-identical compress(data, windowBits) that fails hard on errors. The corpus writer has rawDeflate, and the decoding test has a version whose level defaults to Z_DEFAULT_COMPRESSION and whose buffer carries 32 spare bytes. The windowBits magic is explained only in comments. I'll put a single compress(body, ZlibWrapper) in the router-sim tools, with gzip, zlib and raw cases, and point every caller at it. The enum names the wrapper instead of encoding it in a signed offset. compressBody then becomes a switch over BodyEncoding: none passes the body through, gzip maps to gzip, and deflate maps to zlib. Its translation unit no longer needs zlib.h.

The decoding test's bomb compresses 64 MiB in one go, while gzipBomb already streams a 1 MiB block. A repeated-block helper, compressRepeated, lets it stream one block many times instead. Its output still has to stay under the 200 KiB the decoding test asserts, so the helper's level choice matters there. Whether the shared helper keeps Z_BEST_SPEED and how it reports failure needs deciding. The existing tests for round trips and the cap already cover the behaviour.